In the event editor, the NewBar button quietly falls back to bar 1 or beat 1 whenever the bar or beat box holds something the old reader rejects. For text the old reader accepts but that is not a single whole number, such as "2-3" or "+1", it does something unclear. Either way the user lands somewhere they did not ask for and gets no warning. NewBar should accept only a whole number in each box, with blanks around it allowed. For anything else it should show an error box naming the offending box and leave the editor on the current event.

Today OnButtonNewBar reads both boxes with boxNumber into long long values that default to 1. If boxNumber fails, it resets the value to 1 and carries on, then casts straight to unsigned for events.newBar. So an empty or malformed box silently means "1". I also don't trust what boxNumber makes of text like "2-3", "+1" or "2x". A value too large or negative for unsigned would wrap in that cast. The user gets moved, often to the wrong place, with no feedback.

I'll put the parsing in the widget-free event-editing code as a small function, newBarPosition, that takes the EventBoxes. It returns an error string: empty on success, otherwise "Error: bar must be numeric" or "Error: beat must be numeric", with the bar checked first. It reads each box with checkWholeNumber over 0 to UINT32_MAX. That probably handles surrounding blanks and rejects signs, ranges, trailing junk and empty text, but I still need to look at how it behaves in each of those cases. Putting the rule there keeps it testable without a display, and the error strings sit with the other editor messages. The dialog then just calls showError and returns before events.newBar, so neither the shown event nor the box contents change. Keeping the silent fallback and only tightening boxNumber would still hide the mistake, and boxNumber probably serves other boxes too.

Tests come at two levels. The pure function needs cases for plain numbers, tabs and spaces, zero, "2-3", "+2", an empty bar or beat, "2x", and a bar past 32 bits such as 4294967298. The dialog needs a test that a bad bar or beat gives exactly one message box and leaves the HEX, bar and beat boxes unchanged. It should also check that " 1 ", " 2 " and "1", "2" move to the same event with no box shown.